The PostgreSQL tests of how the check of an uncertain store waits for the lost store's server session are built on the matter-capture flow. They rely on the capture screen's pending notes, on a login, on a per-year advisory lock that captures queue on, and on folios. That flow is being reworked, so these tests would break or stop testing what they claim. The tests should exercise the general uncertain-store check on its own, with a store whose outcome is easy to read. They must keep proving the same waiting, "cannot tell yet" and "stop waiting" behaviour.

Today SesionDelGuardado logs in as a capture user in SetUp. Each test holds the advisory lock a year's captures queue on (pg_advisory_lock on 7239152 and a year). It then sends RegistraAsunto through PasoAlServidor, which cuts the link once the INSERT INTO DetalleDelAsunto reaches the server. It notes the lost capture with capturasPendientes::anota, and the check goes through capturasPendientes::averigua. Success is read from folios ("00001") and from counting DetalleDelAsunto. Each test needs a year of its own, 2041, 2042 and 2043, because that lock belongs to the whole cluster.

The problem is coupling. What these tests are about is the check in the uncertain-store machinery: it waits until the lost session ends, fails with Causa::SesionSinTerminar while that session lives, and can be cancelled. Captures are only the vehicle. The capture path is being reworked around claimed capture identifiers, held notes and folio counters, so the premise that a capture queues on that year lock may no longer hold. The test would then be checking capture internals rather than the wait.

So I drive the same scenario through the generic path. The lost store is a correction of one catalog row: TipoDocto '01' from "Oficio" to "Oficio dirigido". A llamadas::Guardado describes it, with table, key, the value read and the value written. The cut store is noted with llamadas::anotaSiFueIncierto and checked with llamadas::averigua, and the outcome is compared with Desenlace::NoSeGuardo. To keep the lost session waiting I use a row lock in place of an advisory lock. Another connection opens a db::Transaction and reads the row FOR UPDATE, and releasing the lock means dropping that transaction. The UPDATE alone commits by itself, so the server-side session is exactly the statement's wait. A small holder type for the locked row and a retained-correction type replace CapturaRetenida. The login in SetUp, the year helper, folioHallado and the two capture includes all go away. Outcomes are read from the row's Descripcion rather than from folios and counts.

The thread in the first test lets the row go once a second store is waiting on it. It can no longer query pg_locks for advisory locks. Instead it asks pg_stat_activity for a session, other than the lost one, whose pg_blocking_pids contains the holder's pid. That means I need the holder's server process id as well. If the lost session still existed and were queued, it would get the row first and the check would be wrong. That is why the wait for the check, not the order of release, has to explain the result.

I have to keep the expectations exact. In the first test the check finds NoSeGuardo, the lost session is gone, and the correction is sent again once, ending at "Oficio dirigido". In the two held-session tests the description stays "Oficio" while the check refuses. After the way is cut and the row released, the check says NoSeGuardo. In the second test I only assert that the row is still "Oficio"; I do not resend there. The earlier assertion that the capture note still exists goes away, since the generic note belongs to that mechanism. The ten-second and sixty-second limits and the 600-second limit with the clerk stay as they are.

The tests must still pin down four things. The check never reads while the lost session lives. It reports SesionSinTerminar twice over. It ends promptly when the clerk stops waiting. It sees the true outcome once the session ends. They still run only on PostgreSQL. The year isolation no longer applies. The row lock probably lives in each test's own data rather than cluster-wide, which needs a look at the test base.